When Blocking is off, Connect still holds the caller until the TCP connection is made or the connect wait runs out. A failed attempt comes back as Connect's return value instead of reaching the host as an event. Abort does nothing useful while such an attempt is under way, because nothing is waiting to notice it. The wanted behaviour: without Blocking, Connect returns at once, and every outcome (success, failure, abort) reaches the host through its own message loop. Blocking mode must go on working, and must not stop the socket from being watched while it waits.

Today Connect puts the session into non-blocking mode and calls session->Connect. On WsaWouldBlock it calls WaitForConnect(kConnectWaitMs) whatever Blocking says, and any non-zero code goes to FailConnect. So a non-blocking caller is stuck for the whole TCP handshake and gets failures as return values. For Blocking, Connect then calls SetNonBlocking(0) and loops on PumpOnce. It judges liveness with PollReceive: a failed first probe marks the peer gone, and a good first probe with a proxy kicks session->OnSend(0). After the loop it maps a dead socket to a proxy OnClose, to OnConnectFinished(Err::Disconnected, ...), or to Disconnect.

The root cause is that the two modes drive the socket differently. One leaves it alone and waits for a message; the other flips it to blocking and probes it. I want the socket to stay non-blocking in both modes and to be watched for readiness from the start, so I call StartWatching right after SetNonBlocking(1). Without Blocking, a pending connect goes to AwaitConnect and Connect returns 0; the result comes back as a connect event. An immediate failure goes out through PostSocketEvent(SocketEvent::Connect, code), also returning 0, so the host sees every outcome the same way. With Blocking, WaitForConnect and FailConnect stay as they are.

The blocking loop should stop probing. A closed peer makes the socket readable, so OnReceive sees the end of the stream and acts on it. The loop only has to notice the result. It breaks on state >= StateIdle, on StateDisconnected (set when a callback calls Disconnect), on lastError, or on the session being gone. The alive/polled bookkeeping and the post-loop dead-socket handling go away. The explicit OnSend(0) kick for proxies probably becomes unnecessary once the watch reports writability, but I should check that the proxy handshake still starts. The abort path after the loop stays.

Other pieces follow. The blocking pump step has to drive the connection from readiness and call the handlers directly, instead of probing and disconnecting. PollReceive must put the socket back into the connection's own mode, not force blocking. CreateSocket must keep watching when it makes a fresh socket for the next address of a name. Abort, without Blocking and in StateConnecting, must end the attempt itself with Err::AbortedByUser. Tests should check that the probe leaves the socket in the connection's mode, that a closed peer reaches OnReceive with no disconnect from the step, and that an idle non-blocking step sends nothing.